The control-byte test, which flags the bytes below 14 in an eight-byte word, is only usable on a pointer. A caller that already holds the loaded word has to repeat the borrow expression by hand. It should be able to reuse the shared test, so the expression lives in one place and the copies cannot drift apart.

Today `control_bytes_in_word` takes a byte pointer, loads eight bytes through `word_at`, and returns `(word - ONES * 14) & ~word & HIGHS`. That borrow test is exact only for the lowest flagged byte. One caller loads `first` itself, because it needs the word for other work, and then writes the same expression inline before calling `control_bytes_in_word(next + 8)` for the second word. So the constant 14 and the borrow trick appear twice, and a change to the threshold would have to find both.

I will split the helper in two. `control_bytes(uint64_t word)` does the arithmetic, and `control_bytes_in_word` becomes a thin wrapper that loads the word and calls it. Both stay `always_inline`, so the generated code should not change. The other obvious choice would be for the caller to call `control_bytes_in_word(next)` and load the word twice, but that doubles a load it already makes. I also adjust the comment so that it speaks of a word, not of bytes at a pointer. Elsewhere, a hand-written memcpy with a bswap on big-endian hosts probably should use `rt::fast::word_at` instead, which needs the include of `runtime/text.hpp`. A test should confirm that `control_bytes` flags exactly the lowest byte below 14 in words that hold 13, 14 and 0. It should also confirm that both entry points agree on the same bytes.